At startup the hooks for setting and restoring volumes are left unset, and nothing opens the settings dialog. Volume changes requested by the game do nothing, and players cannot reach the settings screen. Connect the volume hooks to the sound layer and make the settings dialog open.

JoinStartup already fills in some hooks, such as the ones that create gFile and gMngUnitItems. For SetVolumes, RestoreVolumes and ShowTitle it only carries a comment saying they join later with the sound layer and the title screen. The sound layer now exists: SaveVolume, SetSEVolume and SetBGMVolume come from app/Media.h, and ShowSettingDialog comes from app/frmSetting.h. So I can connect these here and keep everything in the one startup join.

SetVolumes receives effect and music levels. It should first save the current device volumes and then apply the two new levels. RestoreVolumes sets both to 0. Judging by the media test, a step of 0 on the effect channel gives back the saved level, so 0 probably means "restore". I should check that the music side behaves the same way before relying on it. ShowSettings on Screens() just points to ShowSettingDialog. ShowTitle is still waiting on the title screen, so its comment stays.

A test should pin three things. Calling SetVolumes saves the old volumes before changing anything. RestoreVolumes puts the saved levels back. The settings hook opens the dialog.